Events from the daemon's threads go through one queue guarded by a single mutex, shared with the worker that drains it. Each holder keeps the lock only briefly. Under load, though, a contended lock makes the waiting thread sleep and be woken again, which costs a system call on each side and more time than the wait itself. Contended locking of the event queue should get cheaper while staying correct. Tests should also drive the worker's real take-off-the-queue path rather than a copy of it, so that they check what actually runs.

Today every intake overload of DispatchProcessorEvent takes event_queue_mutex with a plain lock_guard. It pushes its record onto event_queue and calls notify_one. The worker's Entry loop takes the same mutex with a unique_lock and waits on event_queue_cond for up to one second. If the queue is still empty it goes round again; otherwise it moves the front record out, pops it and unlocks before dispatching to handlers. Reload also takes the mutex to clear the queue. The critical sections are a push or a pop, plus building the record in the flow overloads. The flow overloads also build the lppEvent while holding the lock.

Since those sections are so short, a thread that finds the mutex held usually finds it free again almost at once. std::mutex, however, may park the thread in the kernel and need a wake-up from the releasing side. That round trip is what I want to avoid when several daemon threads and the worker collide.

I'll add one acquisition routine. It tries try_lock a bounded number of times, 64, with a CPU pause between tries: the pause instruction on x86, yield on ARM, and nothing elsewhere. After that it falls back to a normal blocking lock. On success it hands the mutex to a unique_lock with adopt_lock. A hand-rolled spinlock in place of the mutex looks tempting, but event_queue_cond is a std::condition_variable and needs a unique_lock over a std::mutex. So the mutex stays, and only the way it is acquired changes. Keeping the spin bounded means a long hold, such as a large snapshot being appended, still ends in a sleep and does not burn a core.

To stop each producer repeating the same push-and-notify, a private helper does both and expects the caller to hold the queue lock. The worker's lock, wait, empty check and pop move into a take routine that returns an optional lppEvent, empty when the one-second wait ran out. That routine also uses the spinning lock before it waits. Its lock is released when the function returns, before any handler runs, just as the explicit unlock did before. Entry then only has to continue on an empty result. Reload switches to the new lock, the chrono include moves with the wait code, and the header gains <optional>.

The ordering of the flow overloads doesn't change: they still construct the record under the lock. The flow-map overload still builds its snapshot outside the lock and only appends under it. The early returns based on handler_mask stay ahead of any locking, so events no handler wants never touch the mutex. Notifying while holding the lock is kept, so the worker cannot miss a wake-up.

The concurrency test's Drain copied the worker's loop and used a private stop flag checked under the mutex. Now it should call the real take routine, which the bench plugin exposes with a using declaration. Because the take routine knows nothing about that flag, the destructor instead queues a record with event number 0, which no producer uses. The drain returns when it takes that record, after every earlier one. An empty result from a timed-out wait just loops. The test still has to show that, with several producers hammering the spinning lock, each producer's records arrive complete and in order, and that the take routine hands back nothing, rather than a stale record, after its wait ends on an empty queue.